Language-text IDs are scattered across the code. Some are bare numbers, like 11, 12, 13, 19, 46, 47 and 280–283. Others are named constants that live in whichever header happened to need them, such as the MyDatabase name-length texts, the macro "no step" text and the remote-info caption. Finding which message a call shows, or who uses a given ID, is hard, and tests repeat the same scattered names. All message IDs should have readable names in one shared place. The UI and the tests should refer to them there, and every message shown should stay the same.

Today each caller picks its own way to name a language text. CheckRemoteInfo returns 11, 12 or 13. ConfigureModel reads 46 and 47. DecodeWaveWithRetries shows text 19. StandardButtonTranslator maps its buttons to 280–283. The user-database header declares kMyDbDeviceTooLongText, kMyDbBrandTooLongText and kMyDbModelTooLongText as 340, 341 and 342. MacroStepsModel and BrandInputDialog use their own kNoStepText and kRemoteInfoCaptionText.

I'll collect these into one header, core/TextIds.h, under a msg namespace inside ir::core. Each ID gets a name that describes the message, such as kBrandTooLong, kEnterBrand or kButtonOk, instead of one tied to the module that first used it. The alternative is to keep per-module constants and just replace the bare numbers. That would leave the same IDs duplicated and hard to find.

The numeric values must not change, or the wrong strings get shown. I still need to confirm the values of the macro and caption constants before I move them. The three MyDb constants come out of the user-database header. Its comment moves to MyDatabaseNameRefusal, whose text field holds one of these IDs. CheckMyDatabaseNames then returns the msg constants. Every file that used the old names has to include TextIds.h and switch over, including the tests: the code editor save test, the user DB test, the chooser dialog test and the macro steps test. Other users of the removed names probably exist elsewhere and need a search.

The tests keep their existing expectations. They should still show that too-long device, brand and model names are refused with the right text and its "%s" size of 16 or 32 bytes. Wide GB18030 characters that fit must still be accepted. A switched-on macro that never held a step must still be refused with the "no step" text.